When the program opens a database file the person picked, nothing bounds how long one statement may run. A statement that never ends just hangs the program. Errors also come back without saying what kind they are, so callers can't tell a run that was stopped from a damaged file, or report a full disk as "磁盘空间不足". Opening a file read-only with "Mode=Read;" in the connection string needs to be known to refuse writes and leave the data alone. I want per-connection statement time limits and errors that say what happened, with tests pinning down all of these.

Files the person chooses (exchange files, backups) are now opened through a shared path with its own checks. Once such a file is open, any statement we run against it runs for as long as the engine likes. I don't know of any bound today. If the file is malformed or a query ends up recursing without end, the program just sits there. The errors coming out of the connection also probably carry only a message. The import and compaction code needs to branch on the kind of failure, and parsing message text for that is fragile.

So the connection gets a statement time limit, SetStatementTimeLimit, where zero means no limit. The error type reports its kind through Interrupted, Damaged and DiskFull. I prefer a limit on the connection over a timer in each caller. Then Execute and a TADOQuery opened on that connection are both covered, and the next statement starts with its own fresh allowance instead of inheriting a spent budget. It matters that an interrupted statement is not reported as Damaged. Otherwise a slow but sound file would be rejected as corrupt.

Full disk is hard to produce for real in a test. Capping the file with PRAGMA max_page_count at its present page count makes the engine run out of room the same way. Inserting up to 100 rows of 2000-character text inside a transaction must fill it. The thrown error must then say DiskFull, and after RollbackTrans, dt_data must still hold its four rows. Read mode checks the other direction. A connection string ending in "Mode=Read;" should let a count through and refuse "delete from dt_data". That refusal must not be mistaken for a full disk, and the four rows must stay.

The tests pin down several things. An endless recursive count under a 100 ms limit throws an interrupted, undamaged error from Execute and a database error from query Open, and the table is untouched. After the limit goes back to zero, a bounded recursion of 200000 rows completes and returns 200000, so clearing the limit really removes it. The error classification probably also needs wiring in the database error header and in the callers that show messages. That still needs a look.